Message windows mishandle translated text. The length cap and the line wrapping in message preparation count bytes, not characters. A German or French message with accented letters can be cut off in the middle of a character, leaving a broken byte at the end, and its lines wrap earlier than an English text of the same length. Both limits should count characters, so that translated messages are cut and wrapped exactly like English ones.

PrepareMessageText copies the input until out.size() reaches kMaxPreparedLength, turning the escapes \n and \t into real characters on the way. The wrap pass raises count for every byte and turns the first whitespace after kWrapAfter (70) into a line break. Both count bytes. A UTF-8 letter outside ASCII takes two or more bytes, so the cap can land inside a character and a line with umlauts reaches 70 well before it holds 70 letters. My fix counts a character only at a lead byte, meaning any byte that is not a UTF-8 continuation byte. The copy loop raises a character counter at each lead byte and stops at the first lead byte past the limit, so a character is never split. The wrap loop skips continuation bytes before raising count. The reserve based on byte size no longer means anything, so it goes.

The local IsWhiteSpace duplicates the blank checks that the sensor library and text file readers also define for themselves. I move them into a shared text_rules header with IsSpace, IsDigit and IsUtf8Continuation. I still need to check that IsSpace treating '\n' as space causes no harm here. It probably does not, because newlines reset count before the wrap test runs. Tests should cover the following: a multibyte text at the cap is kept whole, one character past the cap is cut on a character boundary, and a line with accented letters breaks at the same character position as an ASCII one.